A hand-edited settings file can hold any integers for the saved window position and size. Extreme values, such as the int limits, make the window's layout arithmetic overflow. A frame with only a pixel or two on screen also counts as visible, leaving its title bar unreachable. Any stored geometry should still give a window whose title bar can be grabbed on a screen.

Today placeMainWindow builds a QRect from the raw x and y and the floored client width, with the menu bar height added to the height. With x near INT_MAX, that rectangle's right edge overflows. It also takes the first screen that the rectangle merely intersects, so a one-pixel sliver counts as on-screen and the frame is never recentred. The width has a floor but no ceiling until a screen is chosen. buildContainer sizes its box from state.ui.Width and state.ui.Height - 130, and the vendor notice uses state.ui.Height - 70. A Height at INT_MIN overflows there, even though the window only ever takes kClientHeight.

I will clamp x, y and the width into a range far larger than any desktop but far from int's limits, so no later sum can overflow. I prefer that to wider integer types because QRect is int throughout. The check becomes whether the title bar is usable on a screen: enough of its width (or all of a narrow one) and at least half its height must lie on that screen, with the width first cut to that screen. When the menu bar height is zero, the title height falls back to one. With no screens, placeMainWindow returns the clamped values. The container and the vendor notice should use the clamped width and the fixed height. Tests should cover the int extremes, a sliver at the right edge, a title bar above the screen, a title bar half on screen and the empty screen list. A whole-window case should check that the frame's top-left ends up on the screen.